The adapter test NewAgentGetsEveryCurrentValueThenOnlyChanges is flaky. It waits only until feed_ovr reads "50" and then checks the program, mode, execution and axis positions. That assumes the last setting arrives last. Since the controller answers requests one after another within a round, that is not guaranteed. The test should wait until every expected value has arrived, in whatever order or round.

Right now the test calls ReadUntil with a predicate that only looks at feed_ovr == "50". It then asserts on program, mode, execution, x_machine, y_machine and c_machine. The comment assumes the last setting sent tells when all of them have arrived. That is wrong: within a round the controller answers one request after another. The values can therefore come in separate rounds and in any order, so feed_ovr may land before the position or mode. The follow-up EXPECT_EQs then fail at random.

I'll keep all expected key/value pairs, feed_ovr included, in a single map. ReadUntil will take a predicate that uses std::all_of and needs every pair to match. That way the wait and the checks use the same data and can't drift apart. I'm switching the ASSERT to an EXPECT so a timeout still runs the per-key EXPECT_EQ loop, and I'm streaming the key into each message. A failure then names which value never arrived, not just that the wait timed out. This needs <map> and <algorithm> available in the file, which I should check. The later checks on the alarm condition count and the total of 34 values stay as they are. What the test should pin down is that a fresh agent ends up seeing every current value, no matter how the responses are split across rounds.